The zone catalogue's functions and `KeyProvider` overrides are spelled in PascalCase: `MakeZoneCatalogue`, `HasKey`, `SubKeys`, `GetValue`, `GmtOffsetText`, `MachineZoneBias`, `ZoneChangeText` and helpers such as `SplitKeyPath`. The rest of our code, such as `cmdTime` and `instantText`, uses lowerCamelCase. Bring these names into line so callers, tests and benchmarks read consistently. Behaviour must not change.

The `time` command builds a zone catalogue over the zoneinfo directory with `MakeZoneCatalogue`. It checks the requested zone with `catalogue->HasKey` and warns when the name is empty or missing. For each instant it prints `instantText(ZoneTimeNow(...))` followed by `ZoneChangeText`. The only problem is naming. These catalogue-facing functions are PascalCase, while neighbouring helpers like `instantText` and `escapeText` are lowerCamelCase. I am renaming the catalogue factory, the `HasKey`/`SubKeys`/`GetValue` overrides, `GmtOffsetText`, `MachineZoneBias` and `ZoneChangeText` to lowerCamelCase. I am leaving `ReadZone` and `ZoneTimeNow` alone for now and keeping the scope to this group.

Because `hasKey`, `subKeys` and `getValue` are marked `override`, the `KeyProvider` base and every other provider probably have to be renamed together, or the build breaks. All call sites need the new spellings: `cmdZones`, the benchmarks, the `ZoneChangeTextTest` cases, and internal helpers such as `splitKeyPath`, `zoneFilePath`, `buildZoneYearRule` and `encodeTzi`. No output text changes. The existing tests, for example the expected "UTC+00:00 now; no clock changes" line, should still pass with their expected text unchanged, and that is what pins down the behaviour.